When the settings file is damaged, the store loses more than it has to. A file that fails to parse at all, for example one cut short by a crash, holding one bad byte, or nesting too deep, is moved aside and the store starts empty, even though nearly every value in it is intact. Each new incident deletes the copy kept from the last one. If that copy cannot be made, the next save overwrites the only evidence. Callers also cannot tell a damaged file from a first run.

Temporary files left beside a symlinked store's target are never cleaned up.

Today `load()` handles damage in one block. It builds a single name, the file path plus ".corrupt", and removes whatever is already there. If the document parsed but some values could not be read, it copies the file to that name and keeps the rest. If the document did not parse at all, it renames the file to that name and the store starts with nothing. Neither `QFile::copy` nor `QFile::rename` is checked. So a failed copy goes unnoticed, and the next flush writes over the damaged file. Nothing records that damage happened, so a caller sees an empty store exactly as on a first launch.

Most real damage ruins only a small part of the file: a few bytes cut from the end, one invalid UTF-8 byte, or one value nested past the parser's limit. Qt's parser stops at the first error, so I can't ask it to be tolerant. What helps is the layout the store writes: each value sits on its own line in the form "key":{...}, with a trailing comma.

For a document that fails to parse, `salvage` will split the bytes on newlines and trim each line. It drops a trailing comma and skips lines that don't start with a quote. It then parses each remaining line wrapped in braces as a small object, keeps it only if it has exactly one member, and passes that member through the same `decodeValue` the normal path uses. A cut or bad byte then costs only its own line. I'll still keep the file in place rather than renaming it, because the salvaged values are written back by the next save.

Copies of damaged files must accumulate. `keepDamagedCopy` will try ".corrupt", then ".corrupt.2" and upward, for numbers below 10000. It skips any name that exists or is a symlink; `QFileInfo::exists` follows links, so a dangling link needs the separate `isSymLink` check. It copies to the first free name, sets the copy to owner read/write only, and returns its path. If the copy fails or no name is free, I'll set `m_unreadable`, so the file is never saved over, and log an error. Either way `m_damaged` is set, and a new `wasDamaged()` accessor exposes it. The log messages should name the copy's path and, after a salvage, how many values were read.

For temporary files: QSaveFile writes through a link to its target, so a killed save leaves its temporary file beside the target, not beside the link. `removeStaleTemporaryFiles()` will call a new overload taking a `QFileInfo` for the store itself. For a symlink, it calls the overload again for the canonical target, if that exists and differs.

The header's constructor comment has to describe all of this, and the header needs `<QFileInfo>` for the new overload. Tests should damage a file the store wrote in the ways above: a cut of 3 bytes, a cut into the last value, a bad byte, deep nesting, and a later version number. Each case should check that `wasDamaged()` is set and which values survive. They should then flush and damage the file twice, to prove that ".corrupt" survives and ".corrupt.2" holds the second incident's exact bytes. The existing test should clear any earlier ".corrupt" first and also check `wasDamaged()`.